The device simulator's transfer assembler is too forgiving. It appends every data chunk it receives, even when the chunk repeats or skips a sequence number or runs past the length the header declared. It only notices trouble at the end datagram, if at all. A real device can no longer rebuild the file once a chunk arrives out of order or overflows. The simulator should behave the same way: refuse such a chunk and end the transfer then and there as a mismatch. That way, senders that get sequencing or sizing wrong are caught realistically.

Today `TransferAssembler::Append` records the sequence and appends the payload whenever a transfer is in progress, and it returns a bare bool. `Finish` later checks length and MD5. The MD5 is computed from the whole image at that point. Out-of-order chunks only show up through `sequences_in_order`, which is informational, so a repeated chunk that keeps the length right gets through to the verdict. I need Append to enforce order (header k, then k+1, k+2 and so on, wrapping at 2^16). It also has to refuse a payload bigger than the declared length minus the bytes already received.

When a chunk is refused the transfer ends, so Append has to hand back both whether the chunk was accepted and the record of the transfer it ended. I'll return a small struct instead of the bool. I'll also pull the judging out of `Finish` into a shared `Close(refused)`, where a refused close is forced to Mismatch. I'll track `next_sequence_` from `Begin`, and keep an `Md5Context` updated as chunks are accepted rather than hashing at the end. The refused chunk's sequence still goes into `sequences`, which matches the updated field comment, but its bytes are not kept. The end datagram's sequence is only recorded, not checked.

The overflow check subtracts the image size from the declared length. That is fine because accepted chunks never make the image longer than the declared length. `DeviceResponder::OnData` must answer with the accepted flag and pass any ended record through as the response's finished transfer. The verdict docs in the record header need widening too. Tests should cover a skipped sequence, a repeated one, wraparound past 65535, an oversized chunk, and a chunk with no transfer in progress.